The INI file code carries private copies of low-level helpers that other parts of the project also reimplement: a file-descriptor owner, a write-everything loop that retries on EINTR, a bounded whole-file reader, and an FNV-1a hash loop with its own basis constant. The copies have drifted, and at least one other FNV copy uses a different basis literal. The INI code should use the project's shared platform routines for these jobs. Loading, saving and key lookup must behave as before: same size limit, same handling of non-regular files, same atomic-replace save.

Today this file does its own plumbing. `TFd` is a small RAII wrapper around an fd whose `Close()` reports whether `::close` succeeded. `WriteAll` loops over `::write`, retries on EINTR and treats any result of zero or less as failure. `LoadSmallFile` opens with O_NONBLOCK so that a FIFO in the file's place cannot hang the program. It refuses anything that fstat does not report as regular or that is larger than `maxSize`, then reads into a buffer it grows as needed. It fails if the file grows past the limit and clears `bytes` on every failure path. The name hashing is FNV-1a written inline in `HashMore`, with `kFnvBasis` defined locally.

The problem is duplication. The same descriptor wrapper, read and write loops, and FNV loop appear in the stream class, the instance record, the document reader and the RichView file reader. Each copy differs slightly in how it handles EINTR, short reads and size limits. The instance record's hash even starts from a different basis literal than this file. Bugs fixed in one copy stay in the others. I want one tested implementation in platform/core, used everywhere.

For this file the plan is straightforward. `TFd` becomes `TFileHandle`, which I expect to offer the same `Get()` and bool-returning `Close()`, since both save paths chain `fd.Close()` into their success test. `WriteAll` stays as a thin name over `WriteFully(fd, data, size)`, so `WriteInPlace` and `WriteReplacing` keep their shape. That includes the lstat check for non-regular targets, the temp file named with the pid, the fchmod, and the rename fallback. `LoadSmallFile` becomes `ReadWholeFile(fileName, maxSize, bytes) == 0`, which matches the zero-on-success, errno-otherwise convention the document reader also relies on. `HashMore` folds each character and passes it to `Fnv1aStep`. The two `kFnvBasis` uses in `Parse` and the one in `FindKey` switch to `kFnv1aBasis`. I could keep a local FNV loop and only share the file I/O, but the point is to have a single definition of the constants.

The edge cases are in what the shared reader promises. I still need to confirm that `ReadWholeFile` opens non-blocking, or otherwise rejects a FIFO before reading. It must also reject non-regular files, fail rather than truncate when a file grows past `maxSize` during the read, and leave `bytes` empty on failure. The INI loader depended on all four. If any is missing, it belongs in the shared helper rather than in a wrapper here. I also need to check that `kFnv1aBasis` equals the old 14695981039346656037 and that `Fnv1aStep` is xor-then-multiply with the same prime. The INI hashes live only in the in-memory index, so a different value would not corrupt data. Still, the section-then-key chaining in `KeyHashOf` assumes plain FNV-1a over folded bytes.

Other callers change with this: the stream `Read` and `Write`, the instance record's hashing and byte-order helpers, the document reader and the RichView reader all move onto the same routines. The instance record probably starts from a different basis after the move, since its old literal differs from this file's. That changes its record file names, which is worth a quick look for leftover old records. `<cerrno>` can probably go from this file if nothing else here uses errno, but that needs checking.

Tests should pin down the INI behaviour through the shared code. A file at exactly `maxSize` loads and one byte over fails. A FIFO or directory at the path fails quickly without blocking. A failed load leaves `bytes` empty. Save-and-reload round-trips, including the in-place path for a symlink or other non-regular target. Key lookup stays case-insensitive across sections. A separate check should compare `Fnv1a` against known FNV-1a-64 vectors.